An edit, paste, cut, effect, whole-package copy or opened target can be too large for the undo history to hold. When that happens the history is emptied without a word, and earlier work can no longer be undone. The user should be asked first and be able to back out. Undo steps should also carry names, such as "Cut" or the effect's name, so the history says what each step did. While a background job holds the document, nothing should be able to change it. The window should not need to know about file formats to open, save or export.

Today the command handlers build every long job themselves. For an open, they capture a lambda that calls `Workspace::read_aside` on the worker and then commits with `commit_target` or `commit_source`. A source open calls `remember_recent` every time, whatever the answer was. Save asks `transparency_loss_question`, writes a `target_snapshot` with `write_package`, then calls `commit_saved`. Export calls `export_base_refusal`, `export_output_choice` and `export_level`, and works out the tile note with `export_note`. All of this means the window includes five format headers and the job runner, and decides "small enough to run here" with `is_small_file` and `is_small_package`. Effects have two paths. Small ones go through `apply_effect` with the status gauge, under `kSmallEffectTiles`. Large ones go through `jobs_.start` with an `EffectRegion`. Nothing anywhere checks whether the undo step about to be pushed is bigger than the history's byte limit.

The missing warning is the real need. Adding it cleanly needs one place that knows what a step will cost, and that is the workspace. It sees both selections and the target, and `PatchCommand::bytes_for` can size either the whole target or the larger of the target selection and the source selection placed into it. So I want the workspace to return an optional phrase whenever the byte count exceeds `UndoStack::kByteLimit`. The window then asks one question and stops if the answer is no. Opening a target and copying the whole package count the whole target. Add, cut, paste, effects and the tile commands count the selection.

I could bolt that check onto the current lambdas, but format knowledge would stay scattered through the window. It would also keep two effect paths, each of which would need its own history naming. Instead, the workspace hands back a piece of work plus a `small` flag, and its commit runs on the window's thread. The window only runs what it is given. That lets the format includes and the smallness thresholds move into a new workspace file. It folds the effect's two paths into one `jobs_.run` call. And it lets the workspace mark itself busy, so every change is refused while a job holds the document.

Several details need care. Save still forces the task small when `here` is set, so the window has to be able to widen the flag after the task is built. Opening a source pushes no step on the target, so only target opens are checked. Cut should ask once and then push a step named Cut, so it goes straight to the workspace's delete with that name rather than through `tx_delClick`. Paste checks only after the clipboard image is obtained, so declining costs nothing. An effect should show its own refusal before the history question. A colour-asking effect that is cancelled must still leave no step behind. The recent list should now be saved only for a source that is recognised and not refused. Undo and redo can change the target's size, so the view has to be refitted afterwards.

Some names also move to the workspace's side: the open, save and export dialog filters and suffixes, `written_extensions` for the "not written" warning, and `texture_use_note` in place of `ask_texture_use`. Tile commands get one small wrapper that checks the step before running the command.

Tests should pin down the following. A step exactly at the byte limit gives no warning, and one above it does. The whole-target and selection measures each pick the right size. Declining the question leaves the document and history untouched. A cut leaves one step named Cut. An unrecognised or refused source open leaves the recent list alone. Every operation reports unavailable while busy. Undoing a size change refits the view. The history rows mark the saved revision exactly once.